Windows are inconsistent about their Close button. The shared window test looks up the button by the object name "closeButton", but the shared close-button helper and the staff screen still use "Button_close". Every window should use one agreed name, so a single test can check that each window closes by its button and by Escape.

In this file, the `closeButton(QDialog*)` helper makes a "Close" button and names it "Button_close". The button gets a tooltip, has auto-default turned off, and is wired to `QDialog::reject`. The stylesheet in the same file styles that button through the selector `QPushButton#Button_close`. The windows test now iterates over many windows and calls `findChild<QPushButton*>("closeButton")`, so any dialog built with this helper fails that lookup.

I will rename the object to "closeButton" and change the stylesheet selector in the same edit. If only the name changed, the selector would stop matching and the button would quietly lose its grey gradient. Adding an alias instead would leave two names in use. The staff screen has its own stylesheet and its own `button(...)` call, so it needs the same rename in both places. Its test `CloseAndEscapeCloseTheScreen` has to look the button up by the new name. Other screens that still use the old name need a search. The windows test should check that each window's close button exists, has the text "Close", or "Ok" for the board meeting, is visible, and hides the window when clicked.